The GIF size estimate assumes the clip's pictures arrive at a steady rate. It counts frames as the clip length divided by the nominal frame duration, and it places its sample windows at even time offsets. Clips with a variable frame rate or with gaps are therefore miscounted and sampled unevenly. The estimate should count and spread its windows over the pictures the clip really contains. It should learn their times cheaply, without decoding.

Today the estimator derives the number of taken frames from the clip length divided by the frame duration and the sampling step. It places each window at a linear fraction of the clip length. The video decoder can already count pictures by reading packets through CountPictures, but nothing gives their times. I will add a decoder method that returns the media times in a range, read only from packet timestamps. I will expose it through the frame source interface, which returns an optional, empty by default, so sources that cannot do this fall back to the rate. The decoder adapter forwards the call. The estimator then indexes the sorted times to pick window targets.

The method seeks backward to a key frame at or before `from`, or rewinds when `from` is 0 or the seek fails. For each packet it takes pts, falling back to dts, subtracts the stream start time and rescales to AV_TIME_BASE. When a packet has neither, it guesses the time as the previous time plus one frame duration. Packets come in decoding order, so I keep reading until a time passes `to` by a two-second margin, sort the results, and rewind at the end. Tests should cover a variable-rate clip, a range that starts at 0, pictures that show B-frame reordering near `to`, and an empty result when there is no stream.